Opening the audio output blocks the caller. Starting a sound-server device can take tens of milliseconds, and when no device exists and every driver gets tried it takes about a hundred. The caller holds MixerCore's state lock the whole time. Opening the output should return immediately. Playback should start once the device or silent clock is running, and the latency should reach the mixer when it is known.

Right now SdlAudioOutput::Open does everything on the caller's thread. It initialises SDL audio, opens the device, computes fLatency from the obtained buffer size, and falls back to the silent clock thread if that fails. MixerCore::OpenOutput then reads LatencyMicroseconds() straight after. All of that runs under MixerCore's state lock, so a slow driver search stalls the mixer. I'll keep Open cheap: close, store the rate, and start an opener thread that runs the existing body. Because the latency is only known once that thread finishes, the output has to push it into MixerCore through a new atomic setter. That covers both the device path and the silent-clock path, which reports 0. The pull in OpenOutput goes away, and so do HasDevice and LatencyMicroseconds, since their answers wouldn't be settled yet.

Close must join the opener before it touches fDevice or fClock. Otherwise it would race the half-finished open. Join first, and Close still returns only after the audio thread has left RenderOutput. Until the device runs nothing renders, so song clocks just wait. A test should open and then close immediately without hanging or crashing. The callback test probably needs to wait for the first callback rather than use a fixed sleep.